Argument type checks for natives and actions, and for ops built from them, follow whatever a program assigns to typeset words such as number! or scalar!. A program that redefines one of those words changes which arguments built-in functions accept. Built-in checks should stay fixed no matter what the program does to those words.

When `build` reads a callable's spec, each argument's type block goes through `typeset::from_block`, which swaps every word for its current value through `call::word_value`. For natives, the spec reader used to patch type blocks ahead of time: `fix_types` put real typesets in place of any-point! and scalar! (and turned series! into the series typeset), but only those names. Any other typeset word was still read late, from its value, so a program that sets those words changes native checks. I would rather drop that patch-up and resolve by name at the one point where specs get read. `build` works out whether the function is a native or action, looking through ops with `op::source_type`, and passes a `fixed_names` flag. With that flag, `from_block` looks the word up in the `by_name` table first, and any-point! and scalar! move into that table.

A few edge cases. event! has no entry in the table, and it is registered only at library start, which probably comes after the native specs are read. Since its id is fixed, I add TYPE_EVENT to the typeset directly. User functions keep the old behaviour, reading from the value. series! has to come back through `by_name`, which needs a look. Tests should redefine number! (and scalar!) and check that a native still accepts and rejects the same arguments, and that an op made from a native does the same.